Two things look wrong when painting a face on the sheet. The drop highlight's hatch blots out the design underneath instead of showing it between the lines. On a ring-shaped face, the selection frame along the hole falls inside the hole rather than on the ring.

When dropHighlight_ is set, Paint sets a clear pen and a hatched brush of kHatchColor, diagonal cross for Copy and cross otherwise. It leaves the background mode as it is. With an opaque background mode, the gaps between the hatch lines get filled with the background colour, so the face's design vanishes under the highlight. I want the design to show through during a drag, so I switch the canvas to TRANSPARENT before setting the brush. The saved canvas state should restore the mode afterwards, though that is worth a check.

For the selection frame, I stroke an outline that is 2 * kSelectedFramePixels wide and clip it to the face region, so only the inner half survives. The region comes from CreateFaceRegion(&canvas, false). The false flag probably keeps any hole inside the region, so along the hole's edge the surviving half lies inside the hole. Passing true should cut the hole out, which puts the frame on the ring's side. The existing intersection with the current clip region stays as it is. A test could paint a ring face while it is selected and check which side of the hole's edge the frame pixels land on, and also check that design pixels are still visible under a drop highlight.